The pseudo-section and model-section views read their display settings from process-wide globals. These include the length unit factor and the lists of which data kinds the sections show. The layout code fills those same globals. As a result, a view cannot be built or tested without touching shared state. Tests have to reset the globals in TearDown, or they leak into each other. Each view should instead take the display state it belongs to, usually the main window's, when it is constructed. The tests should then build views against their own local state.

Today TPseudoSection is built with only an optional parent widget. In its constructor it reads the global lengthUnitFactor to decide whether the bottom axis title says km or m. In the model-section tests, the SetUp and TearDown methods assign modelSectionKinds and pseudoSectionKinds directly as globals. The layout tests check pseudoSectionKinds, profileChartKinds, curvePlotCount and modelChartCount as free variables after CreateLayout runs. Everything shares one hidden state, and this test file sits on top of it: every view it builds uses the constructor with no display state.

The other files are moving that state into a DisplayState object. The main form owns one instance, reached through displayState(). TPseudoSection now takes a DisplayState reference first, with the parent second, and keeps it as display_. The pane factory now receives the host widget and the display state. A default-constructed global would still hide the dependency, which is why the state is passed by reference. In this test file, the fixture gets a DisplayState member called display. Every place that builds a TPseudoSection passes it: the stack-built views, the one created with new under the "CorPlot" owner, and the call to paneFactories()[PanePseudoSection](&host, display).

The fixture member is constructed fresh for each test, so nothing needs resetting in TearDown. The settings file path is still set in SetUp as before. The view keeps a reference, so the DisplayState must outlive it. As a fixture member it outlives each test's views, including the view owned by the QWidget owner in the cross-plot test and the pane created by the factory. The factory test relies on the pane living only within the test body, while the fixture's display lives longer.

The tests themselves keep their assertions. Those cover settings written in order with defaults, levels clamped on read-back, nothing written for a cross-plot owner, the saved point-series look coming back, the factory reaching the store, and markers with picking. The only new thing they pin down is that all of this still works with the display state injected. A test checking the km title against the instance's lengthUnitFactor could come later. Other test files and callers of CreateLayout have to follow the new signatures as well.